The integration tests wait for asynchronous events with hard-coded timeouts, such as 10, 20 or 60 seconds, written as separate literals in many test files. This makes them hard to tune on slow machines and inconsistent with each other. Every event wait should draw on one shared, adjustable setting, with a longer shared tier for the genuinely slow waits.

In simulatedAnchorsFillTableEndToEnd the test opens the anchor-position view, clicks the button, then calls waitFor with a bare 20000 ms until the simulator has sent at least two frames and distanceRow(2) has a non-empty first cell. The same kind of magic number is spread across the suite: 20000 in the TWR pipeline, replay, simulator-port and 3D-view tests, 10000 in the serial test, 60000 in the firmware-update and large-frame tests. Any slow runner forces edits to every one of these literals.

I'll use a constant from testsupport here, kEventWaitMs, alongside kLongEventWaitMs for the 60-second waits, and make the same swap in the other tests. I am not making a per-call scaling helper, because named constants keep each call site readable. This call is an ordinary event wait, so it takes the normal tier. The predicate and the checks after it, such as the antennaDelay of 16536 and isRanging, stay as they are. One catch: the serial test used 10000, so its wait likely gets longer. I still need to check that testsupport is reachable from this file and that both constants are defined there.